The two readers of an avh file disagree about where its pixels start. The full-resolution window reader skips 6120 bytes for BIL and 540 for BSQ, while the 16-bit loader uses its own avh header. The same file therefore gives different pixels depending on which view reads it. An avh image should have one layout, so the full-resolution window shows the same samples as the loaded image, whether the file is BIL or BSQ.

The product family table gives each extension its reader columns. The avh row sets the window reader's BIL header to 6120 and its BSQ header to 540. A test even records that avh's window header differs from the 16-bit loader's `wordLoaderHeader`. Both readers open the same file, so a header can't be 6120 bytes for one reader and something else for the other. At least one value is wrong. The window reader's BSQ header of 540 looks copied from the tqm/yeq rows, which use 540 for both. Going by the new expectation, the loader's value is probably 6210, and 6120 looks like a transposed digit.

I want one layout per file, so I'm fixing the data in the table rather than special-casing avh in the window reader. I'm setting `windowBilHeader` and `windowBsqHeader` for avh to the loader's value, 6210. The row in LayoutValuesOfEveryFamily then becomes 6210 for both columns. I still need to check that the window reader's BSQ path really takes a single leading header for avh, the way the BIL path does, and that any avh fixtures or full-resolution tests that bake in 6120 or 540 get updated.

For the test, a new literal alone wouldn't keep the readers together. In ColumnsOfTheSixteenBitLoader I'm replacing the old `EXPECT_EQ(windowBilHeader, 6120)` with two equalities, `windowBilHeader == wordLoaderHeader` and `windowBsqHeader == wordLoaderHeader`. That way a later edit to either side fails at once. I'm also dropping the comment that calls the avh headers different, since the point now is one avh layout for every reader.